Both input backends hold identical code that turns their own joystick and mouse records into the shared readings, so the two copies can drift apart. The mouse commands also read the pointer position into locals, clamp it, then write it back through a separate setter. I want one shared conversion for both backends, and the commands should clamp and move the input object's pointer position directly. Behaviour must stay the same.

Today each backend fills a JoystickReading field by field (lX through lRz, pov[0], then std::copy of the buttons). Each builds a PointerReading from MouseState the same way, and each has matching GetPointerPosition and SetPointerPosition wrappers over mouseX and mouseY. The records differ in type (host::JoystickState and JoystickRecord) but use the same field names. So I'll put two small templates in the shared header that take any record with those names, and both backends call them. That lets me drop the local Reading helper and the `<algorithm>` includes there. The buttons copy becomes a loop over 32 entries, so that count must match both records' button arrays.

For the position, I'll have PointerX and PointerY return pointers into the input object, or null when there is none. ReadMouseState can then clamp px and py in place against the renderer's size and zero. SetMousePosition writes through them after its Present check and, as before, does no clamping. ReadMouseState dereferences them unguarded, so I still need to confirm it returns early when input is absent. Tests should check that joystick axes, pov and every button survive the conversion on both backends, and that an off-screen position ends up clamped in the stored state.